When an installation's download fails partway, for example because the server serves a broken archive, the next run starts the whole download again from nothing, even though much of the data already arrived and was salvaged during the clean-up. On slow or metered connections this wastes time and bandwidth, and retrying after a transient failure is needlessly expensive. A later run should reuse what an interrupted installation already downloaded and fetch only the rest. Once an installation completes, nothing from the interrupted attempt should remain in the install directory.

Today EvaluateVersion builds the "provided" manifest from g_state.localManifest plus the other loaded manifests, filtered to files whose location is not Absent. Anything a failed download managed to fetch plays no part in that, so the update plan asks for everything again. The failure path now salvages partial results into a journal of kept downloads under the install directory. What is missing is for the evaluation to read that journal and count its entries as already available.

I plan to call AnalyzeDownloadJournal(root) and merge its result into "provided", just like the other sources of available files. Analysing the journal on every evaluation would be wasteful, because versions get evaluated repeatedly, for example while the user picks one. So I cache the result in g_state.keptDownloads, guarded by a keptDownloadsKnown flag. The cache goes stale at some moments, and the flag has to be cleared at each of them. ScanInstallDirIfNecessary rescans the directory after CleanupTemporaryFiles, so it is cleared there. PerformInstallDownload changes the journal however it ends, so it is cleared at the start of the download. PerformInstallFinalize calls RemoveDownloadJournal(root) after the temporary zips are cleaned. At that point the data lives in the real archives and the journal must not linger. The new state fields and the journal module itself still need adding and reviewing elsewhere.

The unattended test should pin down three things. First, a failed run logs salvaging before the error and leaves no temporary files. Second, once the server is repaired, the next run ends with code 0, holds the requested version, and reports resumed bytes greater than zero. It should also download well under a quarter of the first run's bytes. Third, the .zipsync/download journal no longer exists afterwards.